The Tamsirel controller never offers an editor. Whatever a host passes to createView, it gets nothing back, so the plug-in has no GUI even though the editor library is linked. The controller should hand back a view when, and only when, the host asks for the exact editor view type. Near-miss names and a null name should still be refused. The view should report its fixed size, follow the host's content scale, and fail cleanly when there is no window to open into. Hosts rely on all of this.

Right now TamsirelController::createView ignores its name and returns nullptr. A unit test named NoEditorViewYet pins that down for kEditor, nullptr and "Editor". I want createView to compare the name with ViewType::kEditor using strcmp, after a null check, so case and trailing blanks both count. I don't want a looser match: hosts pass the constant itself, and a forgiving compare would accept names the SDK never defines. When the name matches, I build the view through the editor library's createEditor. I also set the knob mode to linear. That mode applies to the whole module, so every editor after that drags its knobs linearly, and I'll say so in a comment. The placeholder no-op setEditorZoom can go, and NoEditorViewYet has to go too, because it now asserts the opposite.

The loaded-bundle test should run through the real module. It should check that "Editor", "editor " and the empty string each still give nullptr. For kEditor it should check that the view exists, that getSize reports 600 by 150, and that canResize is false. The view should also expose IPlugViewContentScaleSupport, and a factor of 2 should double the size to 1200 by 300.

The edge case I care most about is attaching with no plug frame. Without a frame there is no run loop, so attached has to return false, both for a non-null X11 parent and for a null parent. Then removed must also return false, and releasing the view must leave nothing running before shutdown. I should check how the module-level services header describes who starts those services. Its comment probably needs to say that the module linking the library defines them.